When several port handlers in one process listen on the same multicast group, port and interface, each opens its own socket and receive thread. Every datagram is then received and traced once per handler, and every handler processes every node's packets, even nodes that belong to another handler's list. We want each datagram received once per process. Where a reception is shared, each port should get only the packets of the nodes its own list names. Unknown-node counts should still appear in a port's statistics, and each node should record which port last updated it, so operators can tell the feeds apart.

Today kw_qnv_portHandler::run() only traces its entry, calls receiver_->run(0) and marks itself running. service() parses both sentences of each packet. It refuses the packet when parsing fails, when the local nodeNumberFits check finds a node number outside int, or when the position is off the globe. Otherwise it looks the node up in owner_ and either counts it as unknown or hands it the fix, counting older fixes. Nothing tells the receiver which nodes this port cares about. That did not matter while each receiver had its own socket, because it simply saw everything.

The receiver is moving to shared receptions: one socket and one thread per group, port and interface, with a datagram delivered only to the listeners that track its node number. So the port handler has to declare what it tracks. The natural source is its own node list. I will build a NodeFilter by asking owner_->getNodeById for every id from 0 up to kw_multicast_recv::kMaxNode and setting the bit for each id that exists. A handler with no owner gets a default filter, which takes everything. A static_assert will tie kMaxNode to kw_qnv_handlerList::kMaxNodeId, so the filter can never miss a number the list is able to name. The filter is installed in run(), just before the receiver joins its reception.

The node list can change after run(). A filter computed once would then go stale, so I am adding retrack(), which recomputes the filter and hands it to the receiver again. The list code probably needs to call it when nodes are added or removed; I still need to check where that happens. I prefer this to having the receiver query the list on every datagram. The receive thread should not reach into the handler list, and the threading notes already give track() to the host's thread.

Because the reception now drops datagrams for nodes no listener tracks, those never reach service(). readStats must therefore add receiver_->unknownNode() to this handler's own unknownNode_. Otherwise the count would quietly fall. Per the receiver's header, the reception counts such a datagram once, on the listener that has listened longest, so the sum does not double-count.

Node-number parsing has to agree with the reception's view, so I will drop the local nodeNumberFits in favour of kw::envelope::nodeNumber. A packet whose number that helper will not read is still refused and counted in rejected_. The existing node variable and the negative-number guard before getNodeById stay as they are.

For attribution, run() computes index_ by walking prev_ back to the head of the chain, and a successful target->set records index_ in the node's lastPort_. That needs a lastPort_ field on the node handler and an index_ member here. The older_ path is unchanged.

Tests should cover several things. Two receivers sharing a port each drain only the packets of their own tracked node. They share one socket and the registry reports one reception. A packet for an untracked node, and junk, are counted once, on the first listener. A port handler with no owner still receives everything. Unknown-node totals in readStats include what the reception counted. Finally, lastPort_ reflects the port that actually delivered the fix.